The directory dialogs turn away perfectly ordinary directory names. Blanks are allowed, but a name holding brackets, '#', '%', '+', '!', ',', braces, '|' or a double quote cannot be typed into a directory entry. When such a directory is picked with the browse button, the choice is refused with nothing but a beep, so the user cannot tell why. Only characters that truly cannot work in a directory entry should be refused. When a picked directory is refused, a message should name the directory and the offending character.

Today ForbiddenDirectoryChars lists the double quote, '%', '*', '?', '#', brackets, '+', '!', braces, '|' and ','. It is shared by FilterForbiddenInput, which strips these characters while the user types, and by ChooseDirectory, which beeps and returns 2 when the chosen path holds any of them. Most of that set is legal in directory names. Only the wildcards '*' and '?' are a problem, since a directory name would be misread as a pattern. The control characters are the other problem, because the one-line list texts cannot carry them. So I narrow the set to '*', '?', 0x01 through 0x1F, and 0x7F. The string literal ends in its own NUL, so 0x00 is never part of the set.

';' is a special case. While typing, it has to pass the filter, because it separates the entries of the field. In a chosen directory it would split the single entry in two. So it stays out of ForbiddenDirectoryChars, and a new RefusedDirectoryCharacter checks the set plus ';'. It returns the first such character, encoded with Velmor_EncodeString so that a control character shows in escape notation, or an empty string when there is none. ChooseDirectory then shows message kMsgDirectoryCharacter (2027) with the directory and that character, in place of the beep. The message text still needs to exist in the language files. I also update the header comment on ChooseDirectory.

Tests should check that brackets, '#', ',' and blanks pass. They should check that '*', '?', ';', a tab and 0x7F are refused, and that the text shown for a control character is its escaped form. Finally, the edit text must stay unchanged after a refusal.